When a purchase order save is cut off by a lost connection, the client reconnects and decides whether the order reached the server. If an order with the same supplier, branch and lines was stored just before from elsewhere, that decision must not treat it as this save's order. Otherwise a dropped save is reported as stored and nothing is kept, or the count goes wrong. The purchase test should prove this. It should still show that the order is stored exactly once and that the list shows only what this window saved.

The cut-off test for purchase orders currently starts from an empty PO table. It cuts the next request either before the server or after the commit, and then expects `countRows("PO")` to equal the number of orders this window stored, with the ink stock at north rising by 5 for each one. That setup cannot catch a client that settles a lost save by looking for any order that matches by content. With nothing else in the table, such a match is always the right order. So I add a look-alike first, through `insertPurchaseOrder` on the plain connection. It has the same supplier, branch north, the admin as employee, and 5 of ink. It goes in after the list is set on the relayed connection, and the list never shows it.

Adding the look-alike breaks the old cut. The save probably now sends an extra request first to note the newest order, which is what lets it tell earlier orders from its own. A bare `cutNext(cut)` would then drop that noting request instead of the save itself. I use `cutNext(cut, 1)` so that the one earlier request passes and the save is the request that gets cut. A comment at that call gives the reason. The same pattern is needed in the shift, sales and supplier tests, which carry the same look-alike idea.

The expectations must keep two counts apart. The table holds `orders + 1` rows and the stock is `4 + 5 * (orders + 1)`, because the look-alike is real stock movement. The grid still has `1 + orders` rows and the total still reads `orders`, because the look-alike is not shown. The beforeServer case is the sharp one. There the client must say the order was not stored and the user saves again, so a look-alike that fooled the client would show up as a missing row. In the afterCommit case, the same trap would show up as a second stored order.